The qamdemo command-line tool still speaks English. Its help text, option descriptions and success message are in English, and Qt's own parser messages (for example "Usage:" or unknown-option errors) are not in Korean. The other tools, such as the chart program and qamdb, are meant to speak Korean. qamdemo should match them, so that the clinic staff who try the program out read Korean throughout.

Right now qamdemo builds a QCoreApplication and a QCommandLineParser with English descriptions for the application, the --large option and the folder argument. It prints "Clinic created in … (… s)" on success. Qt's own strings, the "Usage:" header and the generated help for -h, are never translated, because no Korean Qt translator is installed. The chart program already includes a QtKorean header, and the same Korean setup is going into qamdb, so I'll include core/QtKorean.h and call qam::installQtKorean(app) right after the application is created. Otherwise parser.process would show Qt's built-in strings in English. If the Korean translation file is missing, Qt probably just falls back to English. That still needs a look in the helper itself.

I'll translate the three parser strings and name the positional argument "폴더". That name only appears in the help text, so renaming it doesn't break callers. The "qamdemo: " error prefix stays as it is. For the success line, word order differs in Korean, so I'll build it with QStringLiteral and arg() for the folder and the seconds, not with stream concatenation. The option name large stays in English because users type it. A test could run with --help and check for the Korean description, and could check the success message after creating a small clinic.